When someone starts the program a second time while a copy is already running, the second start ends silently and nothing happens on screen. A parent or teacher who cannot find the open window, perhaps because it is minimised or hidden behind others, starts the program again and sees no response. They may think it is broken or keep trying. The second start should bring the running copy's window to the front and then end, so starting it again always shows the program. If the copy cannot be reached, the second start should still end quietly.

Right now acquire() takes a lock file in the runtime folder. If another copy holds it, runProgram returns 0 straight away. There is no channel between the two copies, so the later one has no way to reach the running one. I want the lock's owner to listen on a local socket named after the lock file, in the same folder, with ".lock" replaced by ".socket". Deriving the name from m_lock->fileName() means tests that pass their own folder get their own socket and never clash. The protocol is a single line: the later copy sends "come forward", and the holder runs a callback and replies "ok". I use QLocalServer and QLocalSocket rather than anything on the file system, because they already handle Unix sockets and named pipes, and the holder can reply in its own event loop.

Edge cases. A copy that crashed may leave its socket file behind. Only the lock holder listens, so it can call removeServer on that name before listen() without taking the name from a live copy. If listen() still fails, I log a warning, drop the server, and let the program run without this feature, because it is a convenience and should not block start-up. The asking side waits for the connection, the write and a full line, each single wait bounded by the given milliseconds. It returns false on any timeout, and the caller ignores the result and ends anyway. The server restricts access to the user, and each socket deletes itself on disconnect. SingleInstance now needs an out-of-line destructor, because QLocalServer is only forward-declared in the header.

Elsewhere, runProgram has to build a QCoreApplication before asking, since QLocalSocket needs one. After the services exist, it calls listenForLaterStarts with bringProgramForward. Tests should check that a second SingleInstance on the same folder gets true from askHolderToComeForward and that the callback runs. With no listener it should get false within the timeout. A stale socket file must not stop a new holder from listening.